When the library ends, its process-wide parts are torn down by static destructors whose order is set only by which one happened to be made first. Nothing joins the file-task threads or threads that outlive their owner. Sessions stopped from inside the host's callback, or that end by themselves, are joined only when a later create or destroy call happens to look for them. A manager can therefore be freed while one of its session threads is still running. I want one clear owner that ends everything in a fixed order, both on unload and on demand, with every session thread waited for.

Today `ManagerSlot::Get` calls `GetFileTaskManager()` before making its own function-local static. That is only so the file-task manager is constructed first and destroyed last. The slot's destructor calls `EndAll`, and that is the whole shutdown story. No step waits for file tasks that are not web-config downloads, or for threads left behind after their owner went. It also leans on static-destruction order, which is easy to break.

Sessions have a second gap. When `StopSessions` runs inside a host callback, it cannot join, so it parks the sessions in `m_ended`. `OnSessionEnded` parks self-ended sessions there too. `ReapEndedSessions` joins the ones whose `ThreadEnded()` is true, but it runs only from `CreateNewUdpConn` and `DestroyUdpConn`. The destructor folds `m_ended` into the stop list. If the destructor itself runs inside a callback, `StopSessions` returns without joining, and the manager is deleted while session threads may still call back into it.

I'll replace the reaping with a count of live session threads, `m_session_threads`, guarded by its own `m_threads_lock`. I raise it before `conn->Start()` so the thread can never lower it first. I lower it in `OnSessionThreadEnded`, which the thread calls as its very last step after letting go of its session. If `Start` fails, I lower it by hand. The destructor waits on `m_threads_ended` until the count reaches zero, whether or not the sessions are still listed. Then `m_ended`, `ReapEndedSessions` and the deferred branch in `StopSessions` can go: a session stopped from a callback is just unlisted and ends on its own. Joining the thread object is then left to the thread machinery. The new `platform::JoinAdoptedThreads` step probably covers threads that drop their last owner on their own stack, and the session thread type needs a look to confirm that. Waiting on a count is simpler and stricter than polling `ThreadEnded()` at arbitrary later calls.

For ordering, I'll introduce a single `Library` singleton that owns the `CFileTaskManager` and the `ManagerSlot` as members. The file tasks are declared first, so they are made first and destroyed last. `Shutdown` ends the managers first, since their downloads are file tasks. It then calls `DestroyTaskAndWait(0)` for the remaining tasks and finally joins adopted threads. `~Library` calls `Shutdown`, and a free `ShutdownLibrary` lets the host run it on demand. `ManagerSlot::Get` and `GetFileTaskManager` now just forward. Member ordering would already do the destruction correctly, but an explicit `Shutdown` makes the sequence readable and callable before unload. `Shutdown` may run twice (explicitly, then from the destructor), so each step must be harmless the second time. `EndAll` on an empty slot is, and `DestroyTaskAndWait(0)` probably is, but I should check.

While I'm here, I'll move the locks to `platform::Mutex`/`CondVar` with `GUARDED_BY`/`REQUIRES` annotations. The wait predicate in `EndAll` becomes the `Held` helper under `REQUIRES(m_lock)`. `m_conn_lock` loses its `Init`/`Destroy`, and `CLogAutoLock` now takes it by reference. The header's `ClientDataFileVersions()` accessor returned guarded data with no lock, so it has to go. Any caller of it, and the session thread that must now call `OnSessionThreadEnded`, need updating.

Tests should pin down several things. Destroying a session from inside the event callback and then deleting the manager must block until that thread has finished. A session whose first login fails must be unlisted and still let the manager be destroyed. A failed `Start` must leave the count at zero, so the destructor does not hang. Calling the library shutdown explicitly and then unloading must work, with no file-task thread or session thread outliving it. One more case deserves a test or at least a look: the manager destructor running on a session's own thread would now wait on itself.